Scoped process limits currently save and restore the process's signal disposition as well as the resource limit. With more than one limit alive, a destructor can reinstate a stale handler. Limits should only manage their resource, while file-size overruns still report EFBIG rather than signalling.

Today each ScopedProcessLimit carries previousSignalHandler and ignoresSignal next to the saved rlimit. The fileSize path probably swaps the file-size-exceeded signal to ignored and puts the old handler back in the out-of-line destructor. That ties process-global signal state to an object's lifetime. With nested or overlapping limits, or a limit on another thread, whichever destructor runs last decides the handler, and it may bring back a default that kills the process on the next oversized write. So I am dropping the per-object signal bookkeeping. The destructor becomes a plain setrlimit of resource back to previous, and the two factories shrink to one-line returns that pass RLIMIT_AS or RLIMIT_FSIZE into the private constructor.

The header comment still promises EFBIG instead of a signal. That signal therefore has to be ignored somewhere once, probably process-wide. The constructor body and any setup code need a look so that nothing still touches the removed members. A test should create a fileSize limit, write past maxBytes, and expect a failed write with EFBIG and the process still running. It should then check the old limit is back after scope exit, including with two nested limits.